When a slow frame is being drawn off the window thread, every event that might write the model waits until that frame has finished. A key press during a heavy redraw therefore stalls until the whole picture is done, and so does loading a design. I want input that may change the model to cut the running frame short instead. The cut frame should never be shown, and the next paint should start a fresh one. Events that are not input should not wait at all. The point is to keep typing and editing responsive while large views redraw.

As I read it now, the guard around model writes joins the frame in flight. When a QEvent::User reaches the Writer in the test, the frame has already finished reading: the test sends the event and then expects ModelGuard::reading() to be false at delivery. The opener thread opens the gate after a fixed sleep, so the frame can complete. Design::loadFromBytes likewise calls ModelGuard::join() before replacing the design. That join is the cost I want to remove. A frame slow enough to go off-thread is exactly the one that holds input back the longest.

My approach is cooperative cancellation. The guard asks the frame to stop, and it waits only until the frame has wound down. The drawing code checks ModelGuard::stopRequested() where the work is long. In PathDetail, the chunk loops of fill and stroke gain that check in their loop conditions. After each loop, the function returns true early so that the painter's own fallback does not draw the rest; fill first restores the painter. loadFromBytes switches to ModelGuard::stop(). Ending the worker from outside is not an option, because the frame holds painter and model state. Checking only between whole items would be too coarse, since a single huge path is the slow case. Non-input events should go on while the frame reads, and only input that may write should stop it. I still need to check how the guard tells the two apart. I also need to confirm that the stop request is cleared before the next frame starts, and that a stopped frame is dropped rather than shown.

The test's SlowBox has to honour a stop too. At present it waits on the gate's condition variable unconditionally, and nothing notifies that variable on stop. So it should poll with wait_for in short steps, leaving when the gate opens or a stop is requested.

The test should pin several things down. A QEvent::User is delivered while the frame is still reading. A KeyPress is delivered with reading() false and the gate still closed, which proves the frame was stopped rather than waited for. After setDraggingOrZooming(false) and a paint, the viewport awaits a frame and framesDrawn() has gone up by exactly one. The opener thread should wait on the gate with a generous timeout rather than sleep. That way, a guard that wrongly waits fails the test instead of hanging it, and the test opens the gate itself at the end.